When a video input with B-frames ends, the pictures the decoder still holds all reach the encoder carrying the same time. This happens with `-vsync passthrough`. The encoder then logs "non monotonically increasing" and the output timestamps are wrong at the tail. Each of those last pictures should keep its own time, so the output runs 0 to 49 with no warnings.

Today decode_packet_frames treats a null packet as "drain everything at once". It sends the null packet and pulls every remaining frame in one loop. Only at the end does it call finish_input_filters, and then it returns 0. The stream's time, ist->pts and ist->dts, is advanced from next_pts and next_dts only when a real packet comes in. So during the drain every frame is filtered and encoded against one stale stream time. In passthrough each later picture's time overwrites the stream's before the earlier one is encoded, and the encoder sees repeats.

The fix is to hand out one frame per call while draining. The stream time is refreshed on every call, including null ones, until the decoder is drained. I track where the decoder is with a small state on the input stream: None, Draining, Drained. The null packet is sent only from None. The loop breaks after one frame when there is no packet, and the function returns frames > 0 so callers know to ask again. When a null call yields no frame, the stream moves to Drained and its filters are ended once. If no_eof is set because the input restarts, it goes back to None instead. Later null calls on a Drained decoder return 0 at once.

Every caller that drains now has to loop while the result is positive. That covers run_transcode_loop, join_next_input and restart_input_file. The test transcodes the B-frame fixture to framecrc with passthrough. It checks that the 50 lines carry pts 0 through 49 and that no monotonicity warning is logged.